Headless scripts can drive one program instance, but there is no way to test two instances sharing one data folder, because their scripts cannot wait for each other. I want scripts to be able to give and wait for named signals between programs through a folder named by VORSANDT_SCRIPT_SIGNALS. A signal given before the other side starts waiting must not be lost. A wait must fail with a clear message after a bounded time instead of hanging. A script must not be able to reach outside that folder. Without the variable set, signals should fail with an explanation.

The script runner works from a table of commands, each with an argument count, a stage and a handler. The commands cover the queue, waiting, windows and exit codes, all inside one process. Nothing lets two separately started instances coordinate. The simplest channel two processes share without extra plumbing is the filesystem. So I plan two commands, "signal" and "wait-signal", that live in the idle stage. "signal" creates a marker file. "wait-signal" polls for that file until an optional bound in seconds runs out, and falls back to the runner's timeout_ when no bound is given. A marker is only created, never removed. That way a signal given before the wait still counts, and a repeated signal appends without error. A pipe or socket would need both sides alive at the same moment, and that would lose an early signal.

The folder comes from VORSANDT_SCRIPT_SIGNALS. If it is unset or empty, both commands fail with "signals need VORSANDT_SCRIPT_SIGNALS to name a folder". Names must be plain: an empty name, ".", "..", or anything containing a slash or backslash is refused as "is not a plain name". The bound must parse as a number of at least 1. A timeout reports the name and the bound in whole seconds. "signal" creates the folder if needed and reports when it cannot write the file.

The test should pin down each of these messages exactly, with the "t.script:1:" prefix. It should check that signal, then wait, then signal again succeeds and leaves the marker file in place. It should also check that "../outside" creates nothing beside the folder. I'll name the folder after the process id under the test temp dir and unset the variable afterwards, so that other tests see a clean environment.